Loading the settings file has two problems. Reading the settings opens and scans the file again for every key, though the file could be read once and all keys looked up in that copy. And when the file is missing or unreadable, the loading code puts up the "設定ファイルが見つからないため、初期設定に戻ります。" box itself. That ties settings loading to the windowed front end. Loading should still install and save the defaults in that case, but hand the notice back to the caller to show or not. Each key must read exactly as it does today.

Today `ReadSettingsFile` checks `FileExists(path)` and tries an `std::ifstream` to make sure the file can be read. Then, for every entry in `SettingsKeys()`, `FindIniValue` calls `FindPrivateProfileString(section, key, path)`, which reads the file from disk each time. `LoadSettings` falls back when the file name does not match `kSettingsFileName` or the read fails. In that case it calls `ShowMessage` directly, then `InstallDefaults` and `SaveSettings`. The repeated reads are wasteful. They also let the values come from different states of the file if it changes while being read. The direct `ShowMessage` means any caller gets a dialog whether it wants one or not.

I want a profile object that reads the file once and answers lookups the same way `FindPrivateProfileString` does. Its `Read` returns nothing when no regular file can be read at the path. That single call replaces both the existence check and the `ifstream` probe, so the `<fstream>` include goes. `FindIniValue` takes the profile instead of a path and still trims blanks. I could have added caching inside `FindPrivateProfileString`, but an explicit object makes the single read visible and keeps the free function unchanged for other users. For the message, `LoadSettings` returns an `std::optional<Message>` carrying the same text, icon, buttons and title, and `std::nullopt` on success. The defaults are now installed and saved before the caller shows the notice, not after. The header comment needs rewriting to match. `LoadMainWindowState` must now show the returned message itself. Any other callers of `LoadSettings` probably need a look. The message header also moves to `platform/`.

Tests should pin down several things. `LoadSettings` returns the exact message when the file is missing or unreadable, and still writes the defaults with `SHOW_PATH` kept. It returns nothing when the file reads. `ReadSettingsFile` returns false for an unreadable path. Every key, including quoted, padded, case-mismatched or missing ones, gets the same value through the profile as through `FindPrivateProfileString`.